On the weekly sheet, a drug whose name is too long to fit its box, even at the smallest allowed text size, makes the whole sheet refuse to print. That blocks the sheet over a label that is only there to identify the drug. Wanted: a long drug name first gets smaller, then is cut at a word boundary with a visible mark showing it was shortened. The dose text, the day numbers and the per-day lines must still never be cut. If those cannot fit, the sheet should still be refused, because a truncated dose or schedule would be dangerous.

In `listeMedicaments`, the drug label box (`QRM…`) and the dose box (`QRP…`) both have `minSizePt` set to `formulaire::PlancherTexte`. The comment says neither is ever cut: text shrinks when long, and anything no size can hold refuses the sheet. In `joursAvecLignes`, the day numbers box and `a.lignes` follow the same shrink-then-refuse rule, with floors `PlancherTexte` and `m_plancherLignes`. The only place that cuts text today is `PlaceNomEtiquette`, which opts in with `cutAtWord = true`. So a long drug name has no way out except refusal.

I want cutting at a word, with a mark, to be the normal behaviour of a label that has a size floor. Fields that must stay intact would then opt out. I prefer this to setting `cutAtWord` on the drug label alone, because it puts the dangerous choice on each field explicitly. Every box that must not lose text says so with `keepWhole`, and anything new defaults to degrading gracefully rather than blocking the print. With that default, `PlaceNomEtiquette` no longer needs `cutAtWord`, so I drop it there. The flag itself probably lives in the report label layer, and I still need to check how it interacts with the existing overflow check. In this file, the drug label keeps its floor and gains cutting implicitly. `posologie`, `numeros` and `a.lignes` get `keepWhole`, and I rewrite the comment to match.

Edge cases include a single word longer than the box at the floor size, and a name that only just fits without any cut. The label-layer handling of these needs a look. Tests should pin down four things. An overlong drug name prints cut at a word, with the mark. An overlong dose still refuses the sheet. Overlong day numbers or lines still refuse. Name labels placed through `PlaceNomEtiquette` still cut as before.